The `--program-folder` option is described differently in each fennick-cli subcommand's help. `setup` says only "the program folder", without naming what it reads from there. `query` gives no default. `form` sends the reader to `fennick-cli --help`. `bots` and the map options spell out "the folder of this executable". A user comparing commands cannot tell whether the option means the same thing everywhere. The option should be described the same way in every command, with its default, and should say which files that command reads from the folder. For `setup`, those files are config.cfg and fennick.ini.

Today `setupUsage` is one long `QStringLiteral`. Its `--program-folder` entry is a hand-written two-line block: "the program folder (default: the folder of this executable)". It does not mention that `setup` reads config.cfg for the game folders and fennick.ini for native engines, although the text above it talks about both. The other usage texts each carry their own variant of this entry, so they have drifted apart in wording and in the default they state.

I want one shared helper, `programFolderHelp`, that takes the names of the files a command reads and returns the standard two-line entry, aligned like the other options. Each usage text then splits its literal around that entry and joins the pieces with `+`. I prefer this to simply editing each literal to matching words, because hand-copied text is exactly what drifted.

In `setup` the entry stays where it was, right after the "Options of 'setup':" heading and before `--game`, `--mod` and `-h`. It passes "config.cfg and fennick.ini". The other callers pass "enums.lst" (`form`, `query`) and "config.cfg and temp/" (`bots`, the map options). The helper's output must end in a newline and use the same column as the surrounding options, or the joined text will misalign. I still need to look at how the helper words the default, so it matches what the top-level help says.

A test should check that each command's help contains the shared entry with its own file names. For `setup` it should also check that the entry sits between the options heading and `--game`.